Every end-to-end match test leaves its run folder behind, so the temp area fills up with old match folders after each test run. Folders from passing tests should be cleaned away automatically. Folders from failing tests should stay so someone can look at the logs and records.

Today runMatch creates a run folder for each match, recorded in MatchResult::dir, and nothing ever removes it. That is handy when a test fails, but every passing test still leaves its server log, agent logs and record.jsonl on disk. I want removal tied to the test's outcome. The removal has to happen at the end of the test body, after all the assertions have run. An ASSERT_* that fails returns from the test early, so a plain call at the bottom would be skipped. A small RAII guard whose destructor asks ::testing::Test::HasFailure() runs on every exit path and keeps the folder only when something failed. That is why this header needs gtest.

The guard holds a reference, so each test must declare it right after the MatchResult it watches. Then the result outlives the guard. Determinism needs one guard per run, a, b and c. The removal itself is discardRun. To be careful, it only deletes paths that start with /tmp/sim_e2e_ and it swallows filesystem errors. A quick check is that a passing test leaves no folder behind and a failing one keeps its folder.